The locale number test's check for overlong UTF-8 does not really test anything. The overlong byte pair it uses stands for "/", which would be rejected even if it were decoded. It should use an overlong form of a digit, so that a parser which decodes overlong sequences fails the test.

The case table in ReadsWhatSpreadsheetsPagesAndRowsWrite lists malformed strings, such as "1e1e1" and "1,000,00", that are probably all expected to fail parsing. One of them is "1\xC0\xAF", commented as an overlong "/". The problem is that this case passes whatever the parser does with overlong sequences. If a lenient UTF-8 decoder turned the pair into "/", the string would become "1/", and that is not a number under either the british or german locale, so it would be rejected anyway. The case guards nothing.

I'll keep the same leading 0xC0 byte but change the continuation byte to 0xB5, so the pair decodes to "5". A parser that wrongly decodes overlong encodings would then read "15" and accept it, and only a strict rejection passes. I'm keeping the british locale and the trailing position after "1", and updating the comment to match. No other cases need to change.